The audio tempo filter and the GIF palette filter each carry their own copy of the same libavfilter plumbing. Both build the "in"/"out" inout pair by hand, parse the chain description into the graph, configure it, and repeat the same push, end-of-stream and pull logic around the buffer source and sink. These copies are already identical and will drift once one of them is fixed or tweaked. I want that graph wiring and frame I/O written once and shared by both filters, with no change in how either filter behaves.

Right now TempoFilter's constructor allocates two AVFilterInOut objects through FilterInOutPtr and throws MediaError(AVERROR(ENOMEM)) if either allocation fails. It names them "in" and "out" and points them at source_ and sink_. It then releases them to raw pointers, calls avfilter_graph_parse_ptr with the chain description, frees whatever is left, checks the parse result and calls avfilter_graph_config. push feeds frames with AV_BUFFERSRC_FLAG_KEEP_REF, and end sends a null frame with flags 0. pull allocates a frame and returns nullptr on EAGAIN or EOF. GifPaletteFilter holds a line-for-line copy of all of this. The duplication is the whole problem: the ownership hand-off around avfilter_graph_parse_ptr is fiddly, and it should live in one place.

I'll add shared helpers to the media layer, a header I'd call FilterGraph.h that replaces the FilterHandles.h include here. It will hold connectFilterGraph(graph, source, sink, description), pushFilterFrame(source, frame) and pullFilterFrame(sink). Passing references keeps null handling out of the callers. pushFilterFrame has to keep both flag choices: KEEP_REF for a real frame and 0 for the null flush, so the caller's frame stays owned by the caller. I'm choosing free functions over a common base class because the two filters build their source, sink and options differently. Only the tail end is shared, and a base class would force a constructor ordering on them.

The helper has to keep the current cleanup order: free the leftover inouts before it checks the parse status, so a failed parse doesn't leak. The ENOMEM throw and the EAGAIN/EOF-to-nullptr mapping stay too. Other sources probably include FilterHandles.h or repeat this pattern, and they need a look. Tests should pin down that each filter still produces frames after push. They should check that pull returns nullptr before input is available and after end drains the graph. A malformed description should still surface as MediaError.